The live measurement loop currently runs as a blocking poll inside the GO handler. The mean-value teach button starts that same loop through its own separate path. Live acquisition should instead run as the link's asynchronous acquisition. SEND and GET pressed during a run should still be served between two measurements, without nested loops or a blocked UI.

Today GetData guards with inLoop_, calls startAcquisition(Live) itself, and then polls while acquisitionRunning(). Between measurements it checks parameters_.deferredSend and deferredGet by hand and calls the synchronous SendPara/GetPara. It then does a blocking exchange and reads replyPayload. Both GO and the mean-teach handler dim the buttons, init the graphs and call GetData directly, and loopRunning() exposes the private flag. The link now owns acquisitions as tasks, and ParameterTransfer now returns tasks. So I turn the loop into a QCoro::Task coroutine, measure(), that the link starts for Acquisition::Live. It dims the buttons and inits the graphs at its start and undims at its end. It awaits servePending() and request(), and uses LinkReply.

inLoop_ and loopRunning() go away, because link_.acquisition() != Idle is the guard now. The constructor registers the task, and MeanTeachController simply starts Live. A test should check that a second GO during a run does nothing. It should also check that a failed reply ends the loop and restores the buttons.